The storage layer's file strategy, with its reader table and the locks that let a writer reuse only space no reader's version still needs, works only on POSIX systems. On Windows a storage file cannot be opened with the same guarantees, and the project does not even compile there. I want file-backed storages to build and behave the same way on Windows: readers never blocked by a writer, writers respecting the versions readers hold, and a reader's version intact until it rolls back, reopens or closes. Without this, Windows users cannot share a datafile between processes.

Today the lock protocol for the reader table and the writer lock lives in one source, strategy.cc, and the header points there throughout. The comments and members assume POSIX. The whole-file mapping is described as what mmap returned. _forks records the fork count so HoldVersion can tell when a fork shares the open file, and ReadOnItsOwn reopens the file for such a reader. None of that has a Windows counterpart, so the protocol has to be written a second time against the Windows locking calls rather than patched with conditionals.

I am putting the two protocols in separate sources, strategy_posix.cc and strategy_win32.cc, and updating the header comments to name them. A single file full of #ifdefs would tangle two protocols whose rules really differ. The most awkward difference is that on Windows a range locked twice by the same open stays locked until it is unlocked twice. The POSIX code can probably lock the opening byte again without thinking about it. On Windows I need a member, _opening, that records whether this open holds that byte now, so it is locked at most once and released exactly once. _forks and ReadOnItsOwn get marked as POSIX only, and the mapping comment stops naming mmap.

A writer also has to find out whether another open of the file holds a lock inside a given range. The two platforms answer that differently, and Windows probably only by probing. I am giving c4_FileStrategy a shared method for this query with three outcomes: 1 with a found range, 0 for none, and -1 when the file system cannot tell, so callers never mistake ignorance for absence. The range it reports need not be the first in order, because a probe-based search does not naturally give the lowest lock. The range type belongs to a lock-layout namespace that both sources share. The header only forward-declares c4_LockLayout::Range so that it does not pull the layout in.

Separately, a couple of classes use a member named _inline. MSVC most likely treats that as a keyword, so I am renaming it to _inlineValues in c4_MappedKey and _inlineEntries in ColumnMap. Other places may hit similar compiler differences and still need a look.

Tests should pin down several behaviours on both platforms. A writer must see the version a reader holds and keep its new walk out of that space. The opening byte must be free again after a single release on Windows. The lock query must return 0 on a file nobody else has open, and 1 with a range inside the asked-for range while another open holds a lock there. Re-running the existing reader/writer scenarios on Windows should show no change in behaviour.